The live feed takes its game clock and shot clock text from whatever the scoreboard's shown displays currently hold, not from the game itself. If a display is missing from the shown box, or holds text that no longer matches the game, the feed is wrong: the game clock text comes out empty and the shot clock drops out of the feed, even when the shot clock is turned on. The feed should report both clocks from the game's own state, worded exactly as the displays word them, including time-of-day mode and a blank shot clock.

Right now `feedJson` looks up the `cdGame` and `ddShotClock` elements in `s.box` and copies their `text`. The game clock mode is guessed from that text: a '.' means `secondsTenths`, otherwise `minutesSeconds`, and `timeOfDay` only if `showsTimeOfDay` is set. The shot clock object is written only when `UseShotClock` is on and the box has that element. So the feed is only as good as the shown box. A missing element gives an empty game clock and no shot clock. Text that trails the game gives stale numbers. The other clock fields in the feed, such as `tenths`, `seconds` and `running`, already come from `s.game`, so the clock text is probably the odd one out.

I want the text built from `s.game` but passed through the same formatting the displays use, so it still reads the same as the board. For the game clock that means a `GameClockReading` taken from `gameClockReading(game.gameClock)`, or, in time-of-day mode, from `timeOfDayReading` with the current time and the system's 12-hour setting, then run through `ClockDisplay::textFor`. With the reading in hand, the mode can come from `face.format == SecondsTenthsFormat` rather than from looking for a dot in a string. For the shot clock, `Game::shotClockCaption` holds the blank and follows-game logic, but it lives on `Game`, not on the `GameState` the feed has. I'll move that logic into a free `shotClockCaption(const GameState&)` and have `Game` call it through `state()`. The feed then runs it through `DigitDisplay::textFor(..., 99)`. I could instead make sure the box is always filled in before the feed reads it, but that still ties the feed to the widgets' timing. Working from the game state keeps the feed self-contained.

Time of day needs care. `timeOfDayReading` currently takes hours and minutes, and the 12-hour folding sits in a private helper next to `drawGameClock`. I'll change `timeOfDayReading` to take a `QTime` and a twelve-hour flag and do the folding itself, where 0 and 12 both read 12. I'll also pull the locale check from the `frmScoreboard` constructor into `systemClockIsTwelveHour()` so the window and the feed decide it the same way. The window can still inject its own clock through `setLocalTime`, but the feed uses `QTime::currentTime()`. A test that fakes the window's clock therefore won't move the feed, and that is worth keeping in mind.

Other edge cases: a blank shot clock gives `game::BlankCaption` (-1), and `DigitDisplay::textFor` probably renders that as blank. That is worth checking. With the guard on the shot clock element gone, `shotClock` now appears whenever `UseShotClock` is set.

Tests should cover these cases. The feed's game clock text and mode follow the game into and out of tenths. Time-of-day mode reports `timeOfDay`. The 12-hour reading folds midnight and noon to 12. A blank shot clock and a follows-game shot clock give the display's text. `shotClock` is present with `UseShotClock` on even when the box has no shot clock element.